The folder helpers that the uninstall and start-menu removal will rely on are empty stubs today. Creating, checking, emptying and removing folders all do nothing. Uninstall is about to be wired to the main form's buttons, so these helpers need real behaviour that copes with CP932 (Shift-JIS) paths. They also must never empty or delete a drive root, a relative path, or the system's and the user's own folders, whatever an install record names.

Right now CreateFolderPath and FolderHasEntries return false, and DeleteFolderFiles and RemoveFolderAndEmptyParents do nothing. Once the uninstall buttons call into them, paths come from setup files and install records. That means the code has to handle two things carefully. First, the byte 0x5C that ends characters like ソ or 表 must not be taken as a backslash. Second, a path can end in half a character. So creation goes level by level by whole characters and skips the drive or the server and share. Paths of 260 bytes or more are refused, and so are paths that end in a lone lead byte.

Removal climbs parent by parent, never reaches the drive, and never goes past the 100th backslash. I also want one guard, MayEmptyOrRemove, that both destructive calls consult. It refuses empty or relative paths, drive and share roots, and any folder that is a CSIDL known folder or lies above one. It compares canonical, long-name, upper-case spellings so that a different spelling of the same folder still matches. Tests should pin down the parent walk through the 0x5C-trail names, the 100-separator cap, the creation levels, the root and relative cases, and refusal of the real known folders.